When the app reports which application opens a content type or a URL scheme, it gives only the answer. It does not say what decided it: a stored user choice, a declaring application, or the system. Nor does it say which candidates were passed over. Users and maintainers need that explanation to understand surprising handlers, on every platform backend.

This header declares one concrete platform backend. It overrides defaultHandler and defaultURLSchemeHandler, and those return only an optional bundle identifier. The base interface is gaining two pure virtuals that every backend must now implement. explainDefaultHandler takes a content type and role. explainURLSchemeHandler takes a scheme, and its deciding type is the scheme's identifier, such as "https:". So this class has to declare both overrides next to the getters they explain. Otherwise it stays abstract and stops compiling. The real bodies go in the matching source file, which still needs writing.

Rather than bolt reasons onto the existing optional returns, I keep those as they are and return a separate HandlerExplanation. Callers that only want the handler are then unaffected. This backend keeps urlSchemeChangesNeedConfirmation tied to isWebScheme and defaultChangesNeedConfirmation at true. The implementation should probably defer to the emulated Launch Services explanation helper. A test there should pin down three cases. A stored all-roles choice for https reports group LSHandlerRoleAll and deciding type "https:". A mailto choice naming a vanished app falls back to the claimant and lists the gone one as passed over. An undeclared scheme such as gopher reports none.